Today "Анимация" writes its file from the results in the store without saying so when those results were computed with other parameters than the ones on screen. A user can export an animation that does not match what they see. Before the file is written, the export should warn about stale results and offer to recalculate first or cancel, the same way the report and CSV exports should.

Right now exportAnimation shows only kNoResultsMessage before the first calculation. After that it writes the file of the run in the store, using the parameters that run was computed with, and starts the full or the light build. It never compares those parameters with the ones on screen. The main window already knows when results are stale, and it is getting a confirmExport that asks kStaleExportQuestion and can recalculate first. So the animation export needs to put that same question before it writes anything.

I'd rather not give the panel a pointer to MainWindow. Instead it holds an ExportCheck callable, set through setExportCheck, which the window fills with the same lambda it hands to the results panel and the document. The panel calls it with the written parameters and an ExportSource after the no-results check and before the write. If it returns false, nothing is written and no build starts. A default-constructed check has to be handled when no window has set one, probably by going ahead as before. Tests should pin down three cases: a refused check writes no file and starts nothing, an accepted check behaves as before, and the no-results path never reaches the check.